The rich text box test files each declare their own copy of the same fixture, a Box wrapping a RichTextBox resized to 600 by 400, along with a select helper. The copies are identical but can drift apart. Tests should share one definition so fixture changes happen in one place.

Today this test file has an anonymous namespace holding a Box struct, whose constructor resizes an embedded RichTextBox to 600 by 400, and a select function that calls SetSelStart and then SetSelLength. At least one other rich text test file carries the same code in a different brace layout. Any change to the fixture, such as a different size, would have to be repeated in every file and could easily be missed. I'm moving both into a shared test-support header under tests/platform/richtext, inside a test namespace. Each file then brings them in with using-declarations, so test bodies keep calling Box and select unchanged.

A namespace-scoped header is the right tool here rather than a base fixture class. These are plain TEST cases and never use a fixture, so inheritance would mean rewriting every test. The shared select must be inline, or kept in a single translation unit, to avoid duplicate-symbol link errors once several test files include the header. That header and the test build target may still need checking. Behaviour should not change, so the existing tests must pass exactly as they do now.